When a model is loaded, the folder its external data must come from is remembered only by name, and later looked up by that name again. If folders are renamed or links changed in the meantime, the folder checked may not be the one the model came from. The folders should stay exactly the ones the model file was found through, including the target folder for a model reached by a symbolic link.

Today `open_regular_file` opens the path and reads its status without blocking, refusing FIFOs, directories and other non-regular files. The external-data code then keeps the model's folder as a string, with a list of real paths, and resolves them by name afterwards. That is the gap: between opening the model and checking a location, a rename or relink can make those names point somewhere else. Canonicalising paths up front and comparing strings, as the current `real` vector suggests, still goes back through names. So I want the opener itself to open the path's folder once with O_PATH and look the file up in it. It should follow a symbolic link in the last component by hand, opening each folder on the way once. That lets it hand back the very folders: `named`, plus `real` only when the file lies elsewhere, as in download caches.

`model_file::open` has to pass an optional folders argument through, and `external_data_folder` should hold the open folders instead of strings. Tests should cover a model reached through a symlink with weights beside its target, renaming the folder after load, a FIFO refused unopened without blocking, a directory, and a missing file.